A session's server endpoints are set in two places today: through process-wide statics on NotificationSession, and by poking the window's first socket after the form is built. Tests and benchmarks have to clear a global so that state does not leak from one window to the next. Each main window should be created with its own dispatch host, dispatch port and nexus URL, with no shared state and no reaching into socket internals.

Right now this attack harness sets NotificationSession::NexusUrl, a static, to the second port that the server reports. It clears LoginUrl because every attack runs its own login service. Only after building TForm1 does it set the host and port on ClientSocket1. Because the state is global, every caller has to remember to clear LoginUrl. Worse, it ties callers to the two-socket design, which the tests also leak into through UsingFirstSocket and ClientSocket2. I would rather pass a settings value into the TForm1 constructor, carrying dispatchHost, dispatchPort and nexusUrl, than add more setters. That keeps configuration per window, so a stale login URL cannot carry over from one attack to the next.

Every construction site has to move over: the sign-in tests, the flow tests against the service, the Passport tests and the benchmark's mainWindow. Assertions on socket identity should become checks on Session().Connected(). A test should pin down that a fresh window uses the nexus from its own settings and goes to the configured dispatch port, and that a redirection still ends up connected.